The log decoder's tests cover broken input, but nothing checks what happens when a valid log arrives cut short. A truncated message is common on a serial or network link. The decoder must refuse every prefix of every log it knows, in ASCII, abbreviated and binary forms. It must never report success on a partial message, and it must never read past the length it is given. This should hold under both profiles, converter and monitor, so that a regression in any single decoder's length checks is caught.

Today DispatchEveryLog has a test that feeds obviously broken input to DecodeLog and expects 0. It does not walk the truncation boundary, and that boundary is where per-decoder length checks tend to go wrong. I want a parameterised test over EveryLog() that tries each prefix of each message. It skips cases whose id is zero for the current profile, choosing nMonitorId or nConverterId by Monitor().

The key detail is buffer ownership. If I passed the full line's pointer with a shorter length, an over-read would land in valid memory and go unnoticed. So each cut is copied into a vector of exactly that size, and sanitizers then flag any read beyond it. For text forms, the prefix lengths need care. An abbreviated line probably begins with '<' and is complete only at its full size. A full line needs the '*' plus the eight CRC digits, which is why the bound is find('*') + 9. Every length strictly below that bound must be refused. I don't assert anything about lengths beyond it, because trailing bytes may be optional. The abbreviated form is tried only when c.bAbbrev is set.

For the binary form, I decode the ASCII line with Decode and assert ok == 1, convert it with Wire, and check that every strictly shorter prefix is refused. I use ASSERT rather than EXPECT so that the first failure stops the loops instead of flooding the output. SCOPED_TRACE shows the offending line, and the streamed message gives the cut position. If any decoder accepts a prefix, its length checks need fixing in its own code.